The test and benchmark code repeats the same block that configures the platform for scripted, headless runs: hidden or no video, a 1920×1080 monitor, a virtual clock, scripted input, vsync off, and sometimes silence. The copies can drift apart. There should be one shared definition so every scripted run is set up the same way.

Right now run_game_in builds a plat::RunOptions field by field and passes it to plat::configure. It sets the video to kHidden, the monitor to 1920×1080, turns on virtual_clock and scripted_input, turns off vsync and sets silent. A benchmark, the practice allocation test, two more benchmarks and the test screen starter all carry nearly the same block. Apart from the seed that the practice allocation test sets, only two things really differ between them: the video mode (kHidden, kNone, or a value passed in) and whether sound is silenced. So I'll add one helper in the test support code, scripted_run_options(video, silent), with silent defaulting to off, and call it from every copy. Here I'll pass kHidden and true. I prefer this to a shared mutable options object, because each caller still picks its video mode explicitly.

The practice allocation test also set run.seed = 1, and the helper has no seed argument. That test calls plat::seed_random(1) right after configuring, but I still need to check whether dropping the seed field changes anything. A test should confirm that the helper gives the same field values the old blocks set by hand, with silent both on and off.